Many patterns in real use are plain names such as "sh010" or "Comp-v2_A": only letters, digits, '_' and '-'. Whole-text matching against such a pattern still runs a full regex engine on every call, which costs far more than a string comparison for what is only an equality test. These checks should be cheap. The results must not change: the match/no-match verdict and the reported span must stay the same as today, in both case-sensitive and caseless modes. Other patterns and other matching modes should behave exactly as they do now.

Today BoundedRegex::Code::run always sends work to an engine. If the pattern is not compiled for PCRE2, it goes to runFallback. Otherwise it rejects texts longer than INT_MAX, and for non-exact patterns it runs PCRE2 first and, only on a match, std::regex after that. Exact patterns go straight to runPcre2. That holds even when the pattern holds no metacharacters at all, so matching "sh010" against a whole text means match-data setup and an engine run every time. Outside brackets, letters, digits, '_' and '-' are all literal in ECMAScript. For such a pattern, a whole-text match is simply equality.

My plan is to spot this case once, in the constructor, and store a flag and the text on Code. I only do it when code->bounded() holds and the pattern is non-empty, so the fast path covers only patterns the bounded engine would accept anyway. When caseless, I lower-case the stored text up front. The check in run then folds only ASCII 'A'–'Z' of the input, because that is how the bounded engine's tables fold. Bytes such as '\xff' must compare exactly. I could instead teach PCRE2 a literal or anchored shortcut, but that still pays per-call setup. A byte loop has no dependence on which engine is chosen. I keep the shortcut to kWhole mode only. In search modes a literal can sit anywhere in the text, and positions would have to be found, so those modes keep using the engines unchanged.

For the result, a length mismatch returns NoMatch at once. On a match I set spans to a single span {0, text size}. A plain pattern has no capture groups, so the only sub-match std::regex reports is the whole text. The check has to fold only the text side: an uppercase text character matches when its lowercase form equals the stored byte. Digits, '_' and '-' have to match exactly. I need <algorithm> for std::all_of in the constructor.

The engine-agreement test is the right place to pin this down, since it already compares results and groups with std::regex under both icase settings. I will add the plain patterns "a", "AB", "sh010" and "Comp-v2_A". I will also add texts that probe the edges: the exact string, a case-swapped copy ("comp-V2_a"), one byte too short ("Comp-v2_"), one byte too long ("Comp-v2_AA" and "sh0100"), an uppercase "SH010", and unrelated texts like "@" and "[a". Together these show that case folding applies only in caseless mode, that length is enforced both ways, and that spans agree with std::regex.